Looking up a typed chord-symbol word among the degree items is slow for how often it runs. Every word in a symbol is checked against the whole item table one character at a time, once case-insensitively and again exactly, and this happens several times while a single symbol is read. Reading symbols should do less work per word. The results must stay the same: which item a word names in any case, which item it names when typed exactly, and -1 for words that name none, long words included.

Today DegreeItemNamed walks kDegreeItems and compares each item's text with the word through EqualIgnoringCase, which lowers both sides character by character. DegreeItemExactly walks the same table with plain string comparison. The reader calls both for every word and calls them more than once per symbol. So a word costs up to two full table scans, each doing a string comparison per item. The table is fixed at compile time, and its texts are at most seven bytes.

My plan is to pack a word into one 64-bit integer: up to seven bytes in the low bytes and the length in the top byte, optionally folding the bytes through AsciiLower. Then I build two constexpr key arrays from the item texts, one exact and one folded. A lookup becomes one key computation and a scan of integer compares. A hash map would also work, but with a small fixed table a linear scan over integers is simpler and has no setup at run time. Folding the word once, rather than on every comparison, removes the repeated lowering. Keeping the length in the key matters, because otherwise "no" and a word that is "no" followed by NUL bytes could collide. A word longer than seven bytes gets a sentinel key, all bits set, and returns -1 at once. That is correct, since no item is that long. The sentinel can't clash with a real key, because a real key's length byte is at most 7.

I also want to pin down that every item text is already lowercase. I'll check it with a static_assert that the exact and folded key arrays match. Given that, the first item a word names in any case is also the first item it names when typed exactly, if it names one. That lets the caller in the symbol query file drop its second lookup and compare kDegreeItems[item].text to the word directly. The assert is what keeps that shortcut honest if someone later adds a mixed-case item. Both lookup functions keep their signatures, so other callers should probably need no changes, though I still need to check them.

Tests should cover several cases. Each item text should map to its own index in both functions. An uppercase or mixed-case spelling should match only through DegreeItemNamed. An empty word, a seven-byte word and an eight-byte word should each behave correctly, and a near miss that differs only in length should return -1. Non-ASCII bytes should go through the unsigned cast without sign-extending into the length byte.